The test suites still call the project's free helper functions by their old capitalised names, such as SetProgramDir, WriteSetting, UseShippedLanguage, FaultOn and BuildCommandFrame. Those helpers are being moved to lower camel case, which the rest of the code base uses for functions. The threshold tests, like the others, need to call the new names so they build and read consistently.

In the threshold test, init() calls SetProgramDir, WriteSetting and UseShippedLanguage to point the program at a temporary directory, set the retime value to 3 and load the shipped English language. The threshold case builds its config with FaultOn when a fault index is given and checks the first written frame against BuildCommandFrame('R', …). These are free helpers with a capital first letter, unlike Qt-style methods such as connectNow, runUntil and writes(). Where the helpers are declared, they are being renamed to lower camel case, so every caller has to follow. I am renaming at the call sites only. Keeping the old names as forwarding aliases would leave two spellings in use, so I am not doing that.

This is a rename only. The arguments, the expected byte string, the frame size of 21 and the outcome checks all stay as they are, and the test logic must not change. The keypad, upload and connection tests need the same update, along with any other users of selectModelForIdentifier, setFileSize, keypadLayoutOf and demonstrationSet. I still need to search the project for any remaining capitalised calls. No new test is needed. The existing suites, compiling and passing unchanged, show that the rename is complete and that nothing else has changed.